When a binary file cannot be opened, the error is vague. It says "not a regular file" for a folder, a pipe or a device alike, and it gives raw system text for permission failures. Users should be told the actual cause. That means saying whether the path is a folder, something other than a regular file, or blocked from reading or writing, so they can fix it.

Today `BinaryFile::Open` handles a failed open this way. For a read of a missing path (ENOENT) it raises file-not-found. Every other failure goes through `raiseAccess` with `std::strerror(err)`. After a successful open, one branch covers both a failing `fstat` and a result that is not a regular file, and it always raises "not a regular file". That wording hides whether the path was a folder or a pipe. It also drops the errno when `fstat` itself fails.

I'll map EACCES to a message that depends on the mode: "cannot be read: permission denied" or "cannot be written: permission denied". EISDIR, which the open can report when writing to a folder, becomes "is a folder, not a file". I'll split the `fstat` check in two. A failing `fstat` saves errno before `close` and reports its strerror. A file that is not regular reports "is a folder, not a file" for a directory and "is not a regular file" otherwise. Both paths still close the descriptor. A table-driven test should pin down error 75 and the exact description for each case: a folder opened for read and for read-write, a held pipe, /dev/zero, and a 0600 file opened for read and for write. The permission cases only hold when run as an ordinary user, so they need an unprivileged runner.